When a statement fails because another connection keeps the database locked past the wait limit, the user sees only SQLite's bare "database is locked" text. The message should say that another connection holds the lock and how long a statement waits, so users can tell contention from real faults.

RaiseSqlite builds its message from sqlite3_errmsg, or sqlite3_errstr when there is no handle. It masks rc to the primary code and adds special text only for SQLITE_AUTH. A busy failure therefore carries only SQLite's terse wording. The connection sets a busy timeout with a literal 10000 ms, and nothing in the error tells the user that a wait happened at all. I want the wait to live in one shared constant in the connection header, kBusyTimeoutMs. Connection::Open then uses it, and this file includes the connection header so the message can quote the same value in seconds. That way the limit in the text and the real limit cannot drift apart.

The suffix applies when the primary code is SQLITE_BUSY, except for SQLITE_BUSY_SNAPSHOT. That code means a WAL snapshot went stale, not that the timeout ran out, so saying "waits at most N s" there would mislead. The seconds come from integer division, which is fine for 10000. A test should pin down the appended text for a write blocked by another connection's open transaction.